In the test TriggerThatCannotBeWrittenIsNotAnnounced, the step after the channel closes waits for "Time: 3". That line may never appear before the case is interrupted, so the test can fail or hang for reasons unrelated to what it checks. It should instead wait for the library's report of the failed write, which reliably comes before the interrupt.

Once the client sees the channel close, the test currently waits for a "Time: 3" line and only then calls interruptTestCase(1). The scenario is a failed write of sample 2000. The library reports that failure, and "Signal send out." would follow in the same cycle. Ctrl-C then ends the case at the next cycle. Whether a "Time: 3" line is ever printed in that window depends on timing, so the wait can run out and fail the test even when the behaviour under test is correct. The marker the test can rely on is the library's failure report itself.

So I will wait with m_program->waitForLine, starting from the same mark and using k_wait, for a line that starts with "Function" and contains ": writeDigitalOutput". On timeout the transcript goes into the failure message as before. I check the prefix and the substring rather than the full text, so the test does not depend on the exact error wording. Waiting for this line also ensures the failed write has actually happened before I interrupt, so the test then checks that "Signal send out." is not announced for that write. The existing skip for a recording that already passed its trigger stays as it is.